When a partial-block cipher line has both an invalid symbol and a block count above 48, decoding throws the "count above 48" error instead of reporting the bad symbol. The bad symbol should be named first, so users see the more specific cause.

In the partial-block branch of `DecodeCipherLine`, the code computes `length = v + 1` and throws `std::runtime_error` right away if `length` exceeds `BlockSize`. Only after that does `SymbolsToBlock` check the symbols, which on failure returns false with a message in `result`. So a line with a bad symbol and an oversized count never reaches symbol validation. The caller gets an exception about the count rather than the ordinary error naming the symbol.

My plan is to move the count check to just after `SymbolsToBlock` succeeds. It must still come before `DecipherBlock` and `plain.assign`, because the assign slices `block` by `length` and must not run with a count larger than the block. I am keeping the throw rather than turning it into a `false` return, so callers that rely on the exception keep working. A count exactly equal to `BlockSize` stays accepted.

Tests should cover three cases:
- A line with a bad symbol and a count over 48 returns false with the symbol error.
- A line with valid symbols and a count over 48 still throws.
- A valid in-range partial line decodes as before.